When a test that checks logged entries fails, gtest prints each LogEntry as a raw byte dump, so it is hard to see what was logged. Failure messages should show each entry's method, transaction id, message, level and any shared-memory text in readable form. Stderr-count checks should also print the captured output.

LogEntry is a plain struct with a method, transactionId, message, a uint32_t level and an optional shm string. It has no printer, so when an assertion over logging.entries() fails, gtest falls back to dumping the object's bytes. Tests such as the ones in SelReport check entries().empty() with EXPECT_TRUE, which only reports "false" and shows nothing about the entries. I will add a PrintTo overload in the same namespace as LogEntry. Argument-dependent lookup finds it, and this way I do not have to touch the struct or add a general-purpose operator<<. The overload prints a call-like form, method(id, "message", level). When shm is set, it appends ` with "…"`. When shm is empty, it appends nothing. This needs <ostream>.

The tests can then use EXPECT_THAT(entries(), IsEmpty()). When that fails, gtest lists the entries that are present. I will also stream err.text() or text into the EXPECT_EQ count checks so the captured stderr appears on failure. Nothing in behaviour changes.